When a saved state is restored while the editor is open, the page can still send reports based on the texts it had before the restore. The processor takes these reports and overwrites the restored chord settings, tablature, MIDI outputs and chord with stale data. A report the page made before the latest restore reached it should be refused.

Right now storeNextChordSettings and storeTablature take the page's JSON under stateLock and assign it unconditionally. The same holds for setMidiOutputsSettings and setCurrentChord. If a restore replaces these texts, a report the page sent earlier, or made from the old texts, can arrive afterwards and undo the restore. The processor has no way to tell an old report from a new one. My plan is that each report carries the restore count whose texts the page had been sent. The processor compares it with its own count of restores and refuses a mismatch.

I make the parameter an optional, defaulting to empty, so callers other than the page's handlers stay unaffected. I do the check inside the same stateLock section as the assignment so it can't race the restore. Each store now returns bool so the handler knows a report was dropped. A test should check three things. A report stamped with the current count is stored. A report stamped with an older count leaves the restored text untouched. An unstamped call always stores.